The common-result picker (the "选择检查结果" window) accepts whatever text is composed in it. On OK it hands that text to the result cell with no length check. The result cell holds at most 500 GBK bytes, and the cell's own editor already refuses longer input, so the picker is a way around that limit. When the composition is too long, the picker should warn the user in the same wording the maintenance windows use, keep the text in the picker so it can be shortened, and leave the result unchanged.

Right now the OK handler in TFSelect_JcJguo copies MmJguo's plain text into result_ and accepts the dialog, whatever the length. The result entry page limits the cell editor with a GbkLengthValidator of 500 bytes, and it declares jcjguo as a 500-byte text column. The picker never sees that limit, so an over-long composition gets through. I want one named constant for the cell's byte capacity, declared in the picker's header. The result entry page then uses that constant for both the column and the validator, so the three places cannot drift apart.

A validator on MmJguo is not a good fit, because it is a plain-text editor. Checking on OK matches what the maintenance controller's checkLengths already does: count the GBK bytes and, when they are over, warn with "<caption>太长：最多 n 个字节（一个汉字占两个字节），现在是 m 个字节！". I'll pull that count-and-warn into FitsOrWarn in Validators and have checkLengths call it, so the message text lives in one place. When the check fails, the picker puts focus back on MmJguo, returns without accepting, and leaves result_ as it was. Text of exactly 500 bytes still passes.

The hostile-results test needs to cover two things. First, hostile input typed into MmJguo either round-trips into result() or is caught. Second, text one byte over the limit produces exactly the warning "检查结果太长：最多 500 个字节…现在是 501 个字节！", leaves the picker visible, and does not become the result.